The record that says which program a plug-in host runs, with its arguments and extra environment, is named as a "spec". It carries none of a spec's usual sense of a declarative description or configuration. What it is in practice is a single request to launch a process, handed straight to a launcher. Reading code such as the foreign host's hostSpec, or a launcher's start(spec), makes it harder to see what is going on. The wanted outcome is a name for this record, and for its helpers and parameters, that says plainly it is one process launch. Behaviour must not change.

In the plug-in host layer, the struct ProcessSpec holds two fields: words (the program followed by its arguments) and environment ("NAME=VALUE" entries laid over our own). ProcessLauncher's start and runToEnd both take one by const reference. The POSIX launcher passes it on to environmentFor, which copies environ minus any names the record overrides and then appends the record's entries. It also passes it to spawn, which returns -1 when words is empty and otherwise runs posix_spawn with the pipes or /dev/null wired in. ForeignHost builds these records in hostSpec and sends them to start and runToEnd. The probe path is one example: it takes hostSpec(true) and appends "--probe".

Nothing here is broken. The trouble is the name. "Spec" suggests something described up front and reused, but every value of this type is built just before one launch and thrown away afterwards. Naming it ProcessLaunch makes each call site read as what it is, for instance launcher_.start(hostLaunch(plugin.x86)). I'm choosing a pure rename over anything structural, such as folding the environment merge into the type or splitting words into program and arguments. Those would change behaviour and widen the review for no gain. The member names words and environment stay as they are, and so does the aggregate initialisation used at sites like the wineserver "-k" call in ForeignHost's destructor. Those sites will compile unchanged.

In this file, the using-declaration, environmentFor, spawn, start and runToEnd all switch to the new type. Their parameters become launch. The comments on environmentFor and spawn should follow too, since they talk about "the spec's settings" and "starts spec". The bodies stay exactly as they are. That covers the empty-words check, the dup2 or /dev/null choices, stderr going to /dev/null, and the pipe2 cleanup paths. One small thing to note is parameter names. The header declaring PosixProcessLauncher may name the parameter differently from the definition here, and C++ allows that. I'd rather not churn on it, but it's worth a glance for consistency.

Outside this file, the struct definition and ProcessLauncher's pure virtuals have to change. The re-wrapped default argument for whileWaiting stays the same. PosixProcessLauncher's header needs updating. ForeignHost's private hostSpec becomes hostLaunch, and its local variable probe keeps that name. The scripted test launcher has to match the new override signatures, or it will stop compiling. I'll also grep the whole project for ProcessSpec and "spec" near launcher calls, to catch any other launcher or caller I haven't touched yet.

There's no new behaviour for a test to pin down. The existing tests still need to pass, though. The scripted launcher records the words it was given, creates the prefix when words[1] is "wineboot", and returns probeExit when the last word is "--probe". Those tests already show that the words reach the launcher intact through the renamed path. A clean build, with the overrides still matching the base class, is the main check.